The pairing key and round count that unscramble the zodiac pairing texts live with the data generator, so the reading side can only reach them through the generator's header. The same goes for the 手机 number-reading source: its parser sits in the data layer under an unclear name. The key and rounds should be owned by the pairing reading code, and the parser should have a clearer home. The generated-file tests should keep verifying that all 144 ordered pairs unscramble correctly.

Today data/GenerateData.h defines kPairingKey (8539) and kPairingRounds (7) in jx::data. The pairing test scrambles with these same values, and the generator writes shuxianglove rows with them. A reader should not have to depend on the generator to know how its own texts are scrambled. So I'm moving the constants next to the pairing reading code in pairings/ZodiacPairing.h, probably into plain jx, and deleting them from GenerateData.h.

At the same time data/Shouji.h becomes data/MobileReadingSource.h, and ShoujiRow becomes MobileReadingEntry. ParseShouji keeps its name for now. The generator also switches from SqliteFile to platform/store/SqliteWriter. In this test file the includes change to match, and the data:: qualifier goes away from the key and rounds. Because the test sits in jx, the unqualified names only resolve if the new header declares them in jx; I still need to confirm that. The assertions should stay as they are. Each stored part must be uppercase hex and unscramble back to its reading with the beep callback. Unscrambling with zero rounds must not give the plain GBK, and there must be 144 pairs.